When a Ref object that scripts were given is destroyed, the host does not reliably forget it. The registered engine's state is probably told, but a second LuaStack, or any state created while no engine is registered, never hears of it. Its userdata keep pointing at freed memory, and its identity records and rooted userdata pile up with every object made and released. Every open Lua state should detach a destroyed object's userdata and drop what it kept for that object, so long-running games and hot-updated states neither crash nor grow without bound.

The destruction path seems to notify only one place. It calls removeScriptObjectByObject on the stack that belongs to the registered script engine. Any other LuaStack is left out, and so is every state once the engine is removed. Those states keep their entries in TOLUA_REFID_PTR_MAPPING, TOLUA_REFID_TYPE_MAPPING and the value root table. Their userdata still point at the freed object, so the next call through one of them would read freed memory instead of failing cleanly. The same gap means records accumulate across rounds of push and release, which I want to measure as well as fix.

The fix belongs in LuaStack. Each stack enters a process-wide list of open stacks in init and leaves it in the destructor, just before lua_close. init also installs a single gone-hook, detachFromEveryStack, that walks the list and detaches the object from each stack. I prefer this to routing through ScriptEngineManager because the manager knows only one engine and may have none at all. The list is heap-allocated and never freed, so objects that die during static teardown at exit still find a valid vector. The engine's own stack may end up notified twice. The second detach finds no record and changes nothing. Detaching neither allocates nor runs script code, so no stack can open or close while the list is being walked.

Several edge cases matter. With an engine registered, the engine's state and two extra stacks must all see one object's death. With the engine removed, only the extra stacks exist and must still be told. A stack that is released must leave the list before its state closes, or a later death would touch a closed state. The box table can only shrink or stay the same, because its entries are probably held weakly, so I compare it with "at most" and not "equal".

For the benchmark, I want a way to watch growth outside the tests. A `--actions N` mode in bench_lua_calls runs only the action-frame case N times. After each run it prints the identity records, rooted userdata, the Lua state's KB and the resident size read from /proc/self/status.

The tests need a few helpers. entries counts a registry table's entries. bookkeeping runs two full collections and then reads the pointer, type, root and tolua_ubox counts along with the KB from LUA_GCCOUNT. createPushReleaseRounds makes 100 FakeNodes per round, pushes them as cc.Node into a table, stores that table as the global held, and releases them all. expectHeldAreDetached calls getReferenceCount on each held userdata and expects the "invalid 'cobj'" error from lua_tessera_Ref_getReferenceCount.

The first test warms up with 2 rounds so that lazily created tables exist, takes a baseline, and then runs 50 more rounds. After that, pointer, type and root counts must be unchanged, boxes no higher, and memory within 64 KB of the baseline. The second test runs with the engine registered and then without it. It creates two extra stacks, registers the fake classes in each, and runs 3 rounds in the first of them, expecting zero records afterwards. It then pushes one node into every state, including the engine's when present, releases the node, and expects tolua_tousertype to return null in each state.